Includes in this test file (and across the ZevOzozid sources and tests) are written relative to per-directory search paths, like "Internals/Sender/ZVTHttpClient.h" or "ZVTTestSupport.h". They should resolve from one common root, so headers stay unambiguous across the ZevOzozid and ZevOzozidZerevuziz trees.

Right now this test pulls in headers such as "Internals/Sender/ZVTHttpClient.h", "Internals/Util/ZVTUUID.h" and "ZVTStorageFixture.h" by short paths. That only works if the build adds the library's source directory and the tests directory as include roots. Sibling code already mixes two trees that both have "Internals/..." and "Model/..." subfolders, ZevOzozid and ZevOzozidZerevuziz. The session tracker test, for example, needs ZVTStartSessionLog from one and ZVTNoAutoAssignSessionIdLog from the other. With short paths, which file gets picked depends on search order. I am rooting every project include at the top. Library headers become "ZevOzozid/ZevOzozid/Internals/...", and test helpers become "tests/ZevOzozid/...". I am leaving "platform/Clock.h" untouched, since it is already rooted that way.

The rewrite is mechanical, but every file that includes these headers has to move together: library sources, headers that use #pragma once, and tests. The build configuration probably needs the repository root on the include path too. The old per-directory paths could then probably be dropped, but I still need to check that. There is no behaviour change to test. The proof is that everything compiles, and no stale short-form include is left to resolve to the wrong tree.